In the text log of an Auto run, the chain's opening and closing lines always end in the English words "Start" and "End". The step name on the same line is already in the operator's language. Both lines should read entirely in the selected language.

Output::autoStart and Output::autoEnd pass the localized Auto name from TextOf(Text::Auto, language_) to logrecord::autoStart and logrecord::autoEnd. Those helpers append " ======>Start" and " ======>End" as fixed literals, so a non-English session gets a mixed line. The fix is to make the two words parameters of the logrecord helpers and give them "Start" and "End" as defaults. Other callers, and any existing tests of the log format, then keep their output. I also add two Text entries, AutoChainStart and AutoChainEnd, so that translations sit with the other strings.

Output passes the words through TextOf in both places. The JSON path returns early and never prints these lines, so it does not change. Every language table probably needs entries for the new Text values before Count. A test should check that the default English output stays byte-identical, with the same arrow and leading spaces, and that a translated word replaces only the trailing word.